Two-width symbols such as Interleaved 2 of 5, Code 39 and Codabar fail to decode when the label is seen at a slant. The module then shrinks along the symbol until a narrow element at one end is wider than a wide element at the other, so no single threshold separates narrow from wide. Such spans should still decode, in both reading directions. Symbols seen straight on should read exactly as they do now.

Today ReadSpan fits the span's widths with FitFixedWidths and, when twoWidths is allowed, with FitTwoWidths, which splits narrow from wide by one global threshold. It adds each result to s.modules, then hands them to AddFitted. It does the same again with the widths reversed, because the decoders read only left to right. Under a slant that one threshold misreads elements at one end or the other, so the candidate it yields is wrong. I will add a second two-width fit, FitTwoWidthsLocally, that judges each element against the widths near it. I keep its output in a new Scratch buffer, localTwoWidths, and push it as an extra candidate. The plain fit stays, so nothing that reads today is lost.

I try the local fit only when twoWidths is allowed. I skip it when the plain fit succeeded and gave the same string, so a straight-on label yields no duplicate candidate. On the reverse pass I push the reversed local string under that same condition. The local flag has to be computed before twoWidths is reassigned. The test should cover slanted Interleaved, Code 39 (with both slant directions) and Codabar, where the plain fit does not give the expected reading and the local one does. It should also check that the local fit declines a symbol with no slant.